When a generated disk is large enough to need more than 4000 artists in Music, or more than 20,000 films in Videos, generation never finishes. Large disks should keep filling by reusing names once the pool runs out, rather than hanging.

In Music and Videos the loop keeps going until tree.Full(). Each pass draws a random number, 4000 possible for artists and 20'000 for films, and redraws until the number is not already in the unordered_set. The goal is that no artist or film appears twice. Once every value is in the set, though, insert can never succeed. The inner while then spins forever while the disk is still not full, so any disk bigger than what the pool can fill hangs.

The simplest fix is to clear the set once its size equals the pool size. Each artist or film then still appears once per round before any repeats. I prefer this to raising the pool sizes, because any fixed size would fail again on some larger disk.

A repeat means tree.Folder may be asked for a name that already exists under top. That still needs checking: it may merge into the existing folder, add a duplicate, or fail.

A test should build a disk larger than the pool and confirm it finishes. It should also confirm that smaller disks still never repeat an artist or film.